The test PersonsStreamVolume.IsTakenAtZeroOnlyOnceItStaysThere measures how quickly a zero volume is kept, counting from the moment pactl returns. On a loaded machine pactl can run long, so a slow keep can wrongly look fast. The timing needs to stay reliable under load.

Right now the test runs pactl to set the stream's sink-input volume to 0%, and only afterwards records `turned` from steady_clock. It then checks whether the log says the own volume was turned to, or found at, 0 % relative to its output, treating an early match as "kept at once". The server takes the 0 somewhere while pactl is still running, and a busy machine can stretch that run past a tenth of a second. The clock therefore starts late. A zero kept 300 ms after the server's word could then look as if it came sooner than it did, and the test could fail when it should pass.

The fix is to take `turned` before calling pactl, so the time can only be overstated, never understated. A zero that really is kept at once still shows within pactl's own few milliseconds, so the check for that case keeps working. I also rewrite the comment to explain why the clock starts before pactl. The assertions that use `turned` further down probably need no change, but the thresholds they compare against still need a look to make sure they allow for pactl's own runtime.